A split should leave a SHA-256 list of its parts next to them, in the form sha256sum writes, so that a merge can tell whether the parts it reads are the ones that were written. Today a split also fails when an earlier info file at its name is a link or a hard link to the input. The info file and the list are rewritten whole on every split, so stale ones should simply give way, without ever writing through a link. A directory at the list's name must be left alone and reported. The rule that every name of a set fits a 259-character path must also cover the list.

Today the taken-name tests treat an earlier info file like a part name. Three info cases sit in the same table as the part cases and expect the split to fail. A link to the input gives FailureSymbolicLink, a hard link to the input gives FailureIsInput, and a dangling link gives FailureSymbolicLink. For parts that refusal is right and stays as it is. The info file, though, is metadata that the split writes from scratch every time. Failing because an old one is in the way only blocks a user who is re-splitting. With a checksum list added to the set, the same question comes up for a second name.

I want both names handled one way. Before part 1 is written, whatever sits at the info name or the list name is removed. Removing a name never touches what it points to. A symlink goes and its target stays, and a hard link loses only this name while its other names keep the data. The new info file and list are then written whole. The code also offers another way: open these names with the same identity check as the parts and fail on a mismatch. That would only keep the current failures for files nobody needs. Removing the name first means nothing can be written through it, which is exactly what the parts' check exists to prevent.

The edge cases make up the test table. There is a link to the input and a hard link to the input, where the input must still read "0123456789". There is a link elsewhere and a hard link elsewhere, where the other file must still read "keep me". There is a dangling link, whose target "nowhere.bin" must not come into being. Each case also checks that the name is no longer a symlink after the split, and that a merge from part 1 succeeds with jobState.checksumsChecked set. That last check shows the fresh list was actually written and used. The flag has to be reset with the rest of the progress, so that a stale true cannot pass the test.

A directory is different. I will not remove a directory at the list's name. The split then reports StatusInfoNotCreated, leaves the directory in place, and puts the list's name in jobState.failedPath. It also leaves no info file behind, so the set does not present itself as complete without its list. A separate test pins down all four of these points.

The name-length test changes too. The list's suffix, "_parts.sha256", is two characters longer than "_merged.txt", so the list, not the merged file, is now the longest name of a set with a ".txt" input. The "shorter" input therefore drops 12 characters instead of 10 before ".txt" is added back, eight less than the long name instead of six. The assertion should then be that checksumListName of the shorter base is 259 characters. The function that decides whether all of a set's names fit has to include the list, or a split could write a set whose list cannot be opened.

Outside the tests, the part writer has to hash each part as it copies it. Lines must land in part order even though digests come back from the hashing threads in any order, and failed parts get no line. The merge has to hash the bytes it appends and judge them against the list. The layout header gets the list's name, and a fileNameOf helper gives the bare part names for the lines. I still need to look at how the early removal reports its failures for cases other than a directory.